Failure returns across the codebase still use the bare literal -1, and in one place -3. This file's binary-diff writer, patch applier and byte-copy helper do the same. Elsewhere in the code, named status codes such as R_SHORT_READ already exist, so the raw numbers sit next to named ones and are hard to search for and easy to mistype. Callers like the startup path even compare against -1 directly. The goal is for every generic failure to use the project's named status codes, with no change in behaviour, so error handling reads consistently and can be audited.

In this file, RCompare::WriteBinaryDiff returns -1 on every rejection. That covers a missing document, case-insensitive mode, a nonzero status, nonzero starts, or sizes that differ from the documents. It also covers records that are not contiguous, have negative sizes, or do not add up to sizeA and sizeB, a piece count above INT32_MAX, a failed QSaveFile open, and a write that is not ok. Otherwise it returns the result of commit mapped to 0 or -1. ApplyBinaryDiff follows the same pattern, and its fail lambda cancels the write and returns -1. CopyBytes already returns R_SHORT_READ when a read comes up short, but it returns a bare -1 when AppendBytes writes fewer bytes than asked. That mix in a single function is the clearest sign that the literals are leftovers, not a deliberate choice.

I will replace each generic -1 with R_FAIL. This only works if R_FAIL equals -1, which I need to confirm in the shared types header where R_SHORT_READ is probably defined. Callers such as RunFromApplication compare with == -1, and any caller I miss would then still behave the same. I considered adding more specific codes, for example one for a bad record layout or one for I/O failure. That would change what callers see and would need every consumer checked, so I keep this change strictly renaming. Success stays 0. The -3 in the recording import stub is a separate case and maps to R_UNKNOWN_FORMAT, which I assume equals -3.

Beyond this file, I need to update every other function that returns -1 for a generic failure, and every caller that compares against the literal. Files that do not yet include the types header need it added. I must not touch the -1 values that mean something else, such as an m_handle sentinel, the -1 arguments passed to clipboard.SetData, or the -2 handle marker.

Tests should confirm that WriteBinaryDiff and ApplyBinaryDiff still return 0 on success, and return R_FAIL when the input is inconsistent. Gaps in the record list and a patch file that cannot be opened are good cases. CopyBytes should still return R_SHORT_READ on a short read and R_FAIL on a short append. A compile-time check that R_FAIL is -1 would guard the callers that compare against it.